Closing the port right after a write loses the tail of what was written. Write returns once the driver has queued the bytes, and Close then purges both directions at once. So the last bytes of a job, often the EOT that ends a transfer, never reach the line. On a pseudo-terminal the purge can even discard bytes the device has already accepted. Close should let the queued output leave before anything is thrown away. It must still not hang when flow control is holding the line, and received input should still be discarded.

Right now CComPort::Close clears the event mask, stops the reader, wakes the device and calls Purge, which throws away both directions. Nothing waits for output first. SerialDevice::Drain exists, but it has no time limit: on the tty it is a plain tcdrain. If I call that from Close, a line held by flow control could keep the close waiting forever. So the first step is to give Drain a timeout and a result. It takes timeoutMs, where a negative value means no limit, and it returns false when the time runs out with bytes still queued. The device also needs QueuedOutput, to report how much is waiting, and PurgeInput, to clear one direction only. The existing Drain calls in TakeReceived and the I/O thread's Write become Drain(-1), which keeps their unbounded wait.

A fixed timeout would be wrong on either side, too short at 1200 Bd and too long at high rates. So the bound is the line time of the queued bytes. Each character costs a start bit, the data bits, one bit for parity when parityCode is nonzero, and a stop bit. The time is rounded up in milliseconds, and a margin of 250 ms is added on top. I compute it in long long and clamp it to INT_MAX. A zero baud gives no line time, and a negative queue counts as zero. I make CloseDrainBoundMs a free function declared in the header so the test can check the arithmetic directly.

After a successful drain I purge only the input and clear the buffer. A full purge would still take what a pseudo-terminal has not handed on. If the drain times out I fall back to the full Purge. The drain runs before the reader is stopped, while the device is still fully up. On the tty, a bounded drain polls TIOCOUTQ in small steps, then calls tcdrain for the last characters in the transmitter, retrying on EINTR.

The fake device records every drain timeout and can report a queued count or a held output. The test should pin the event order (drain, wake, then "purge input" or "purge"), the bound for 8N1, 7E1, 8E1, an empty queue and a slow line, and that received input is empty after the close.